Today the only way to give a GPU renderer new settings or a different LUT is to throw it away and create a new one. That means a new device, new frame buffers and fresh compilation every time a studio slider moves. Library users (vesko_update) need the settings of a live renderer changed in place for frames of the same size. The result must match a fresh renderer byte for byte, and it must be cheap when only values change.

Right now GpuRenderer::create does several things in a fixed order. It stores width, height and frame index, then plans the passes from params_ and whether a LUT is present. Next it maps those passes through map_to_gpu_passes with the requested Fusion. Then create_textures(lut) builds the work textures and the LUT texture together, followed by create_uniforms. The fusion choice is used once and never stored. So nothing after creation can rebuild the plan, and the LUT is bound up with the frame-sized textures. I'll split create_textures into a size-only part and a separate create_lut, and keep the Fusion in fusion_. Then a change_settings method can replan, rebuild the gpu passes, swap the LUT and remake uniforms. Encoded passes get dropped, because their bind groups name the replaced records and LUT. The device, the frame textures and the compiled pipelines are left alone. I also need records_written_ reset.

I'm keeping compiled programs rather than clearing them. That way a slider move compiles nothing, and switching back to an earlier effect is free. To stop a long session from growing without bound, everything is cleared past a cap. create_lut must reset the LUT slot even when the new settings carry no LUT. Callers must run check_renderer_inputs first, and FrameFilter refuses a size change and leaves the filter unchanged. The C entry and a test check several things across a sequence of updates against fresh renderers: value-only changes, effects toggled, a LUT added then removed, and a refused resize with its exact message.